The clone driver only picks up the radio's answer on its engine's next periodic tick. When the event loop is busy, that tick comes late, so every exchange waits longer than it needs to, and a busy UI slows cloning down. The driver should take the radio's answer as soon as the bytes reach the port, whether or not a tick has run. It should still never re-enter its own handler.

Today the clone driver acts only from its cmcTask timer. After it sends the info request and reaches S_InfoAnswer, the answer sits in the port until the next tick runs the handler. When the loop is loaded, that tick is late, and the delay repeats on every exchange. The fix is to wake the driver when input arrives. The port watches its device for input and calls the owner once per arming. The driver then runs its task through a RunNow path that behaves like a tick: it does nothing while the task is stopped and never runs inside the handler. Shortening the timer interval would only burn CPU and still lag. The new cpu line in the menu script output is probably there to measure that cost.

The edge cases are mostly on the port side. It must not arm the watch while unread bytes wait or after a hang-up, because the owner would then be woken in a loop. The arming has to end with the close. The driver test pins down the user-visible effect. It drives the engine to S_InfoAnswer, has the radio write the answer, and advances the clock with no tick. It checks that no result has arrived yet. The radio's next call on the line then wakes the program's end, and the result must be CDRV_Ok.